The ShipType tests have grown into overlapping cases that each load their own set of ship files. One separate case covers keys, components, roles and skill-based tuning. Another covers a plain file and its twin. Both repeat set-up that the load-all test already does, and they pin fine details that make the suite slow to read and brittle to change. I want a leaner suite. It should still guard what matters most: collision flags read from the Physics keys, the missing weapon overlay not crashing, and tuning interpolated and extrapolated by skill. These checks should sit in the test that already loads types.

Right now the ShipType test file has a case, ReadsKeysComponentsRolesAndTuning, that writes three ship files of its own and checks many things. It reads collision flags from Physics.explosionBounce and Physics.triggerAllProjectiles, and it expects a null weapon overlay. It counts components, takes a component name from the section name less its first ten characters, reads a trigger explosion group and expects out_of_range past the end. It defaults maintenanceRate to zero, maps roles and checks ten rows of skill-tuned values. A second case, APlainFileAndItsTwinAreOneType, covers the generated .shipx twin, reloadAll, pool-link calls and which description wins for a name.

The load-all test, LoadAllTakesShipFilesInNameOrderAndRegistersTheirPools, already writes zeta.ship, beta.ship and gamma.ship, loads them and inspects the result. Loading another batch of files elsewhere only to read a few accessors costs set-up and adds to maintenance. The same trimming is going on in the neighbouring suites, which drop their own broad registry and layout cases, so I want this file to match.

My plan is to fold the key checks into the load-all test rather than keep a smaller copy of the old case. zeta.ship's Alpha type gets both Physics flags set to 1. I then assert that its collision flags are EXPLOSION_BOUNCE | TRIGGER_ALL_PROJECTILES, which checks both bits together where the old case checked each flag on a different ship. The tuning values come from shipText's defaults, not from components, so any type written with shipText serves. I keep three representative rows. The first is getMissileAvoidanceFactor(0.75f) at 2.5, which is plain interpolation. The second is getRotationCorrectionFactor(1.5f) at 4.0, which extrapolates past Good. The third is getShockHalflife(0.5f) at 0.375, which interpolates the rates 1/2 and 1/4 rather than the half-lives. The null overlay check comes along too, since a crash there would be costly. These assertions have to come before the second load and the "Early" checks, while Alpha is still the loaded type under that name.

Some checks go with the old cases and are not moved: the component-name slicing, the trigger group, out_of_range on a component index, maintenanceRate defaulting to zero, role mapping, and the twin and reload behaviour. I have not confirmed that any other test covers these. Component reading probably overlaps with what the damage model tests build through componentText, and the twin rules may belong with the type-file tests. Both still need a look before I can say nothing is lost. In particular, I will not carry over the "nent_Left" expectation as if it described intended naming.

Edge cases for what stays: EXPECT_FLOAT_EQ is right for the tuning rows because they are computed floats, while the collision flags stay an exact EXPECT_EQ on the OR of the two enum values. Setting both flags on one type means a fault that drops one bit, or reads one key into the other bit, shows up as a wrong combined value rather than passing by chance. Adding keys to zeta.ship must not disturb the load order the test already asserts, Zulu, Mike, then Alpha, or Alpha's pool size of 3, since those come from the file names and poolSize.

After the change, the test should pin the combined flag value, the three tuning rows with their distinct behaviours (interpolation, extrapolation, and the half-life of interpolated rates), and the null overlay, all on a type loaded through the same path the game uses. Its existing pool, filename and not-found log assertions stay unchanged.